Stage cleanup and death handling do not act on the play state they are working for. Instead they look up the global play state themselves and quietly do nothing when there is none. Set-up and the step runner already hold the state, and the tests build their own. These routines should work on the state their caller passes in, so the behaviour is explicit and can be tested.

Today ClearStagePictures, ClearMessageSurfaces, KillAndResolve and ProcessPendingDeaths each call PlayState() and guard against a null result. KillAndResolve, for example, only ends the stage when that lookup succeeds, and it hands PlayerOneDies a pointer that may be null. cPlayState::SetStage, though, is a member of the very state it is resetting. The step runner also owns its m_State. Going through the global means a test fixture has to keep lpPlayState pointed at its own m_State, or the cleanup silently skips the picture and message lists.

I will have these routines take a cPlayState reference, along with ResolveFactionContacts and PlayerOneDies. The null checks go away. In SetStage I pass *this to ClearStagePictures, ClearMessageSurfaces and KillAndResolve. Every other caller needs updating too: the step runner, the fixtures' TearDown calls and the calls inside the tests themselves.

While I'm in this file I will also swap the include of stage/StageLayers.h for objects/SightMask.h, since the sight-mask building is moving there. I still need to check that nothing else here relies on StageLayers.h.

Tests should pin down two things. After ClearStagePictures(m_State) the picture surfaces and descs are empty and the list stores nothing. After ClearMessageSurfaces the removed messages are swept and their surfaces are released.